The formula editor dialog sizes itself to fit the formula being typed, but it does this against the window's frame. The frame's size and position differ between window systems, and some have no frame at all. As a result, the dialog's least size and its distance from the screen edges are not dependable. The wanted behaviour is as follows. The window itself, not its frame, has a least size of 600 by 256. A formula larger than the screen leaves the window where it is and grows it only until its right edge is 12 pixels and its bottom edge 64 pixels inside the screen. When the formula becomes small again, the window returns to the least size.

Today CMtfDlgWindow::OnFormulaSize takes the window's place from frameGeometry().topLeft(). It feeds that place to CMtfDlg::SizeForFormula, treats the result as the whole framed size, and subtracts the frame's extra width and height before calling resize(). The frame's size is only known once the window system has decorated the window, and it differs from one system to another. So the least size and the edge margins come out differently depending on where the program runs, and they are wrong whenever the frame is unknown. I will instead give the rule pos() relative to the screen's top-left and use its answer directly as the size passed to resize(). The rule's margins then hold for x() + width() and y() + height(), which is what the code actually controls. I prefer this to keeping the frame arithmetic and improving the frame estimate, because the frame is outside the program's control.

The existing early return when the size equals the current or pending size stays as it is, so a repeated message does not cause repeated resizes. The test needs QScreen. It should show a tiny formula giving exactly QSize(600, 256). It should then move the window to 100,50 from the screen's corner, send UM_FORMULA_SIZE with 3000 by 2000, and check that the window has not moved and that its right and bottom edges sit 12 and 64 pixels inside the screen. Finally it should send a small size again and check that the window is back at 600 by 256.